The spell-check pass freezes the editor on large documents. While it indexes the text it never hands control back to the host, so the window stops responding until it finishes. It also slows down badly when many listed error words look alike, for instance when they share their first run of letters, and each word made only of punctuation costs its own full search of the text. I want the pass to stay responsive on big texts and cost about the same however the error list is made up. The marks it produces must not change.

Today SpellCheckPass walks the text twice with forEachToken: once to collect the distinct lower-cased words, once to index where the error words occur. Neither walk yields, so a long document blocks the host for the whole pass. In the second walk, bare words are found through bySegment, keyed by each word's first run of word characters. Every run in the text that hits a key loops over all the words that share that run, and does a case-blind equalNoCase against the original text for each one. With many look-alike words this becomes runs times candidates comparisons. The words without any word character go through allOccurrences one at a time, which is a full text search per word.

The responsiveness part is simple. Both walks keep a byte counter and call yield() every 64 KiB or so, and the host does its own throttling. I count len + 1 per token so the separator is included, and reset the counter each time.

For the cost, I want every candidate place to cost one hash lookup, not one comparison per similar word. The " w"+c forms already key byHash with a rolling hash that uses the same base and the +1 offset. Those lookups already found words keyed by hashOf, so the two encodings agree. I build prefix hashes of the lowered token and a powers table once per token, so any substring's hash is prefix[p+m] − prefix[p]·power[m]. Unsigned wraparound keeps that subtraction exact. Now shapesBySegment holds only distinct (offset, length) shapes, sorted and deduplicated, and each shape is a single wordsAt lookup. Collisions and words that share a hash are still settled with memcmp, plus checks on segmentOffset and segmentLength, which I store on ErrorWord for this. The sort by offset lets me stop as soon as an offset passes the run's start. Words without word characters are looked up the same way, but only inside stretches of non-word characters and only for the distinct lengths in noWordLengths. That replaces the per-word allOccurrences.

I also skip places the marking loop can never use. It appears to take only the first place in each stretch of m characters. So wholeNeeded refuses a place whose pos/m matches that of the last recorded place, before any memcmp, and recordWhole does the bookkeeping for first[7] and places->whole. This rests on how the marking loop consumes whole, and I need to confirm that assumption against that loop.

There are edge cases. Matching now uses the lowered token instead of the original text, and it is bounded by the token (p + m > len) instead of the whole text. That is only equivalent if no error word can reach past a token. I still need to check how forEachToken splits the text and whether words can contain spaces. The punctuation-only words used stWholeWord before. With no word characters the boundary test probably never applied, but I should confirm that searching only inside non-word stretches finds the same places. The form loop now starts at k = 1, which matches the old k > 0 guard.

Tests should compare the resulting marks against the current behaviour in several cases. I want mixed-case matches and words with leading or trailing punctuation. I also want punctuation-only words such as "--", including overlapping places, and repeated words with dense and adjacent occurrences to exercise the stretch rule. Finally, a text well over 64 KiB checks that yielding happens and changes nothing, and a list of many words sharing a first run checks that it stays fast.